Working out the mode for a newly saved file currently changes the process umask for a moment and then puts it back. Other threads that create files during that moment get the wrong permissions. The default mode should be read without ever disturbing the process-wide umask.

DefaultFileMode today calls umask(0) to learn the current mask and then restores it, returning 0666 with the mask bits cleared. The umask belongs to the whole process, not to one thread. While it sits at zero, any other thread that creates a file or directory gets fully open permissions. The program runs other threads, probably the MQTT connection among them, so this small race is real. The plain umask() API cannot query the mask without setting it.

On Linux the kernel reports the mask in /proc/self/status on a line starting with "Umask:". I read that file with an ifstream, find the line, parse it as octal with stoul, and clear those bits from 0666. If the line is missing or /proc is not mounted, I fall back to 0644 rather than disturb the mask. stoul can also throw on a malformed value, which is worth a look. A test should set a known umask, check the returned mode, and confirm the umask afterwards is unchanged.